The sample-rate converter reports a position that can run a frame or two behind the frames it has actually given out. A sequence seeks any part whose position differs from what it expects, so this lag makes it seek, and skip audibly, on every read. The reported position should equal the frames read exactly.

Right now GetPosition takes the upstream position and subtracts the frames still held in the buffer (kStartIndex - index_). That gives the input frame under tap 0. It then multiplies by phases_ and divides by step_. The fractional phase already stepped past that frame, which is held in accumulator_, gets dropped, and the truncating division rounds toward zero. So the result lags by up to a frame or two, and it is not exact at every ratio. The tests only held it to within 6 frames.

The input frame times phases_, plus accumulator_, is exactly step_ times the frames given out. So I add accumulator_ before dividing and use FloorDiv so that a negative input still rounds down. I keep the same mapping and only stop discarding the fraction, rather than keeping a separate count of frames output. That way Seek, which probably resets the same state, stays consistent with no extra bookkeeping. The existing test should now assert exact equality after reads and after seeks. A new test should check that the position equals the running total across odd read sizes, including reads of 1 and 3 frames, at both down- and up-sampling ratios.